The session information window, reached from File > Session information, needs two things from the main window that its interface cannot give today. It has to show when the session began. Its reload of missed words also has to leave the drill buttons Session, Get, Mix, Automatic and Manual enabled, as a fresh selection does. Without these, the window cannot report the session's start or hand a new selection back for drilling.

The main-window interface today offers other windows its position, the re-application of display settings, a fresh word selection, and saveAndReset. MainWindowLink wraps each of these in a std::function that forwards to installedMainWindow() or falls back to a harmless default. The new session window needs the session's start time, which the concrete window holds as timSessionStart, and a way to enable the drill buttons after it loads a new selection. I add two pure virtuals, sessionStart() and enableDrillButtons(), and matching link members. That keeps the session window free of the concrete type, and tests can replace either function. Before the window is installed, sessionStart falls back to an invalid QDateTime and enableDrillButtons does nothing, the same as the existing fallbacks.

On the concrete side, I move the button loop out of wordsGet into enableDrillButtons, so Get and the session window share one path. A reload that finds no missed words leaves the buttons enabled on an empty selection. So Mix, Automatic and Manual must refuse and show emptySelectionNotice, and a test should pin exactly that notice and check that no step runs.